Method bodies are kept in a bare positional array of 13 functions. Each entry has to sit at the same position as its method's name in the catalogue. Nothing checks that the two lists match. A body placed out of order, left out, or listed twice goes unnoticed and runs the wrong code for a method. I want each body tied to its catalogued method name. The component should refuse to build when a catalogued method has no body, when a name has two bodies, or when a body names no catalogued method. A unit test should show each of these faults being caught.

Right now kBodies is a const std::array<Body, 13> whose order silently has to follow the catalogue's method order. RunMethodBody bounds-checks the index against kBodies.size() and then calls kBodies[index](run). The only thing tying the two together is that the lengths happen to match. Reordering either list, or adding a method to the catalogue, lets the code compile and dispatch the wrong body. That is the root of the problem: the position carries meaning but nothing verifies it.

I'll give each body a record with its catalogue name. The mapping is computed in a constexpr function that throws a const char* when records and names disagree. Because kBodies is declared constexpr, a throw during constant evaluation stops the build, so the check costs nothing at run time. I'd rather do that than a static_assert on the size, because a size check misses swaps and duplicates. I also prefer it to a run-time lookup by name, which would only fail when the method is invoked. The index returns pointers to records, ordered by name position. I need two flavours. A lenient one leaves unmatched names as nullptr but still rejects duplicates and unknown names. A strict one, which method bodies use, also rejects a name without a record. The messages are "two records for one item", "a record names no catalogued item" and "a catalogued item has no record". RunMethodBody then asks BodyOf(index), which returns nullptr when the index is out of range, and returns early in that case.

The same functions can be called at run time in a test, where the throw can be caught. The test should cover four cases against both indexes: a complete set given out of order, a missing name, a duplicate, and an extra unknown name. It should also pin that the result maps name position to the right record, and that the lenient index leaves a nullptr gap for the missing name.